The solver's test file contains only the gtest include and no tests. Nothing checks solar-term moments, new and full moon moments, or the day corrections applied to historical records, so a regression in the root finding, the term indexing or the correction tables would go unnoticed. I want tests that pin the solver to known moments: the 2024 winter solstice and the solar terms around it, the January 2024 moon phases, and a few recorded historical days. I also want sweep checks that the "next term" really is the first one on or after a given day.

Right now the solver has no tests. The test file includes gtest and nothing else. The solver returns moments as fractional day numbers in local civil time. It finds the next solar term from a day (all terms, or principal terms only) and reports that term's index. It finds the next new or full moon, and it applies correction lists that move certain recorded term days and new-moon days. All of this is numerical root finding on apparent longitudes, then table lookups, so it is easy to break quietly.

I start with fixed reference values. The winter solstice of 2024 should come out as 2460666.72255 and format through MomentToText as "AD12-21-2024 17:20:28". The term after it is 小寒 of 2025 at 10:32:40.7, checked to a tenth of a second. The principal-only search lands on 大寒, and 立春 2024 falls at 16:27:02. For the moon I use the new moon of 2024-01-11 at 19:57:20 and the following full moon at 01:53:55. Values given only to the second get half-second tolerances, and the tenth-second value gets the tighter bound. A handful of spot values won't catch an off-by-one-day bug on an arbitrary date, though, so I also add sweeps.

For the sweeps I need an independent check: the sun's apparent longitude at a returned moment. The moment counts from local midnight, while the astronomy routines expect Julian dates on dynamical time. So a small helper subtracts 0.5 and CalcZone/24 and then calls ToDynamicalTime. I sweep every day of 2024 and assert four things. The returned moment's day is not before the start day. It lies under 16.5 days ahead. The longitude at that moment matches TermLongitude of the reported index modulo 360. At the midnight opening the start day, the target longitude is still ahead by at most 15 degrees, which shows no earlier term was skipped. For principal terms I step weekly and require a multiple of 30 degrees within 32 days. Sweeping day by day is slower than spot checks but cheap at a year's length, and it covers the boundary days where a term falls near midnight.

The corrections need their own cases because they depend on table contents, not astronomy. The computed winter solstice of 105 BC lands on day 1683429, and the record has it two days later. With the correction flag on, the listed day becomes 1683431.0, and a moment on a day not in the list passes through unchanged. For new moons, a -1 entry moves the moment to 23:59:59 of the previous day, which I check both numerically and through MomentToText. A +1 entry moves it to 00:00:00 of the next day. Neighbouring days and a huge sentinel like 1e300 must stay unchanged.

The advance-threshold variant has its own cases. A threshold of 0.75 pushes the 19:57 new moon (fraction 0.83) to the next day, and a threshold of 0 leaves the raw moment. Listed corrections still apply through it: a 23:37 new moon is moved forward by the list, and one at 00:04 on 1920-11-11 is moved back. An excepted day keeps its late new moon even with a small threshold. These cases depend on entries in the correction tables, which I still need to confirm.

Finally I check the low-level pieces. LongitudeResidual at J2000 for the sun should be a small positive angle toward 281 degrees and close to 360 toward 279, confirming it measures the angle still to go. SolveLongitude for 90 degrees should give a residual near zero and a date after the start.